When a DR job is killed after some of its machines have already finished, the job manager ends it as COMPLETED WITH ERRORS instead of KILLED. The per-machine summary printed after the final state line then calls machines "succeeded" whenever their phase rows show nothing failed. That is wrong for a point-in-time failover that the kill halted, because such a halt leaves no failed row. When a kill was seen and the job did not end in success, the summary must not claim success for any machine. It should say the rows cannot settle the machine's outcome and point to its log.

Today `PrintOutcomes` works out `stopped` from the final state alone: KILLED, SUSPENDED or PENDING. It passes that into `CMachineOutcomes::Read`, and `Judge` decides each machine from its phase rows. The first failed row wins, then the first row that did not finish, then "stopped after phase" if the job stopped while the machine's priority ran. Otherwise the machine is `kSucceeded`. A kill that arrives after a machine of the group has already succeeded does not end the job as KILLED. It ends it as COMPLETED WITH ERRORS, exit code 8, so `stopped` is false and every machine with clean rows is reported as succeeded. In a point-in-time failover the kill can halt a machine without writing a failed row, so its rows look finished when the machine did not finish.

The fact that is missing is whether the job manager saw a kill at all. `jobManager.IsJobKillIssued()` gives that at both places where `Run` prints the final state line, so I pass it into `PrintOutcomes`. There I derive `killedMidway` as a kill seen while the state is not SUCCESS. A job that still reached SUCCESS despite a kill really did finish everything, so its machines stay succeeded. `Read` takes the new flag and passes `killedMidway && !stopped` to `Judge`. When the job did stop, the existing priority-based handling already describes the machines better. In `Judge` the new case comes after failed, unfinished and stopped-in-priority, and before success. It produces a new `kUnsettled` kind that carries the last phase. `Line` renders it as "no phase failed up to [phase], but the job was killed while it ran: its log tells whether the machine finished".

I considered treating COMPLETED WITH ERRORS with a kill as one more `stopped` state and reusing `kStoppedAfter`. That would say the job stopped, which it did not. It would also tie the judgement to the reached priority, even though the kill may have cut short any machine still running. I also considered narrowing the unsettled verdict to machines that were running when the kill came, but the rows cannot tell that either. So every machine with clean rows becomes unsettled, including first-priority machines that probably did finish. That is deliberate: the summary should never call a machine succeeded from rows that cannot tell. Skipped machines and machines with no rows keep their current lines, because the skip branch and the empty-rows case come before `Judge` runs.

Beyond this file, `SMachineOutcome` needs the `kUnsettled` value, and the header's `Read` signature needs the new parameter. Any other caller of `CMachineOutcomes::Read` still needs a look so it passes a sensible value.

The killed-job test faults only `dst-102` at power-on. Whether that job ends KILLED probably depends on timing: if db-primary finishes before the kill is seen, the job can end COMPLETED WITH ERRORS. I will fault both `dst-101` and `dst-102` so each first-priority machine sees the kill at its own power-on. The assertions have to loosen to match. At least one of replication 101 or 102 must show "failed in phase [". Each of the two machines must show either failed or "stopped ". The app-server line must still say not run, and the tail must still have 4 lines. The rerun test has the same race, so it gets a second `KillAt` on `src-102` shutdown.

A new test should pin down the case itself. It runs a point-in-time failover with a kill at `dst-201` power-off and expects exit code 8 and "finished with state [4] COMPLETED WITH ERRORS". It checks that the word "succeeded" appears nowhere in the tail, and that app-server carries the unsettled line naming [Disable Sync]. It also checks that the tail has exactly four lines, the state line plus one per machine.